The access specifiers in the DropArea class declaration are indented by two spaces. That doesn't match the flush-left style the project wants for class headers. The public, protected and private labels should line up with the class keyword so the header reads consistently and formatter runs stop flagging it.

The DropArea header declares a QWidget subclass with a public section, a protected section and a private section. The public section holds areaHeight, contentInset and isTargeted. The protected section holds the paint and drag/drop event overrides. The private section holds setTargeted and members such as m_accent. Each access label currently sits two spaces in from the class line, while the members below it are indented by four. That looks like an older formatter setting, probably an access-modifier offset. The header now disagrees with the style we want, which puts the labels flush with the class keyword.

The fix is purely whitespace. I move public, protected and private to column zero and leave every member declaration, signature and constant exactly as it is, so there is no behavioural change and no test to write beyond the project still building. Other headers, and whatever formatter configuration produced the offset, probably need the same treatment. I'll check them separately rather than assume.